Plotting a single point onto the surface's off-screen image costs more than it should. Every level plots thousands of points, so this per-point overhead adds up. I want plotting to be faster while keeping exactly the same result: a 4×4 square around the point, clipped to the image, with NaN and far-off points ignored.

Today `plot` floors each coordinate with `std::floor` and builds a `QRect`. It intersects that rect with `image_.rect()`, recomputes the stride from `bytesPerLine()` on every call, and then merges the square into `dirty_` with `QRect::operator|=`. All of that runs on every point. The fix is to keep the hot path in plain ints. The range check already keeps x and y above `-kPen`, so adding a shift of `2 * kPen` makes them positive, and truncation of a positive value equals the floor. Clipping becomes `max`/`min` against 0 and the image size, using half-open bounds. I can compute the stride once in the constructor and store it in a member.

`dirty_` becomes a small struct of four ints with an emptiness check, a grow operation and a conversion back to `QRect`. `flush` converts it once per repaint. A data-driven test should pin down several cases:
- an interior point;
- both corners;
- a square that overlaps the right or top edge by a single column or row;
- points just beyond the left edge, including a fractional one where the floor matters;
- huge values and NaN.

For each case the test checks that exactly the expected rect is inked.